The editor-opening benchmark only times four windows: optional features, key assignment, scan information and embedded message. The DTMF and Quorlink signalling editors are not measured, so a slowdown in opening them would go unnoticed. Extend the benchmark to cover both, and load realistic data so their timings reflect heavy use rather than an empty image.

The benchmark builds a program image with channel data and the scan priority bytes at 0x160 and 0x161. It loads the channel grid, opens the channel editor on channel 2, then walks a fixed table of slot/name pairs. For each pair it times a first opening and the median of 31 runs. Adding the DTMF and Quorlink windows is mostly a matter of appending vq::SlotDTMF and vq::SlotQuorlink to that table, since the loop already handles any slot. The header comment also needs rewording, because it talks about four windows and only "feature and scan editors". It should say six windows and mention the signalling editors.

The more important part is the data. With the autodial and fleet areas left empty, those editors would probably fill near-empty tables, and the timing would understate real cost. So I fill eight 16-byte autodial memories starting at 0x200 with a full digit string that includes * and #. I also write a 3-byte entry into each of eight fleet slots: four at 0x1C0 at a stride of 3, and four at 0x1D0. I assume those offsets match the layout the DTMF and Quorlink forms read, and that still needs a check against their loaders. The data has to be written before LoadChannelGrid and before the editors open, so the first timed opening already sees it.